The LEEmitter tests address every command by a bare number declared at the top of the test file: the preset, pool size, rate, material, custom-material and getter ids. Those numbers repeat the emitter's command table by hand. If an id moves or is renumbered, the tests keep sending the old value and end up exercising the wrong command, or one that does not exist. The tests should refer to the emitter's commands by names the emitter class itself owns. The checks should stay exactly as they are, and the ids should live in one place.

Today the test file opens with three lines of constexpr integers. Some are setters: kSetPreset is 15750, kSetMaxParticles 15752, kSetPerSec 15754, kSetEmitterMaterial 15790, kSetUseCustom 15792 and kSetCustom 15794. The rest are getters: kGetPreset is 15751, kGetPerSec 15755, kGetSizeEnd 15767 and kGetLife 15785. Every test passes these to Send, Read or ExecuteCommand. The pattern looks like even numbers for setters and the next odd number for the matching getter. Nothing ties that pattern to the emitter, though. It is a copy, and a copy can drift silently.

The fix I want is to have the tests name the ids through the class, as LEEmitter::kSetLEPreset, LEEmitter::kGetLEParticlesPerSec, LEEmitter::kSetLEMaterial, LEEmitter::kSetLEUseCustomMaterial, LEEmitter::kSetLECustomMaterial and so on. Then one definition feeds both the command table and the tests. The tests already reach LEEmitter::kMaxParticlesLimit this way, so it fits the existing style. The neighbouring suites for ParticleSystem, Bone, SkinMesh and MotionLayers are moving the same way, so this stays consistent with them. I could have looked the ids up by name through the command registry at test time. That would make every test depend on the registry lookup, though. Where the name-to-id mapping matters, it belongs in its own dedicated check, the way the ParticleSystem suite has one.

The names follow what the commands do, not the old shorthand. kSetPerSec becomes kSetLEParticlesPerSec, kSetEmitterMaterial becomes kSetLEMaterial, and kSetUseCustom and kSetCustom become kSetLEUseCustomMaterial and kSetLECustomMaterial. I still need to confirm that the class exposes each of these constants with the same values as the removed literals, probably in the emitter's header. If the class value differs from the old literal, the test targets a different command. A failure then could mean the literal was already wrong, or that I mistyped the new constant. I will compare each one number by number before touching the test bodies.

Everything else in the tests stays as it is. The value types passed through the Send template do not change: unsigned for preset, pool and rate, an explicit std::int32_t for the use-custom flag, and a std::string passed by pointer to ExecuteCommand for the custom material name. The expectations keep their values. Those are a default rate of 100, preset 12 giving 80 per second and an end size of 8, preset 7 giving a life of 0.78, the one-slot pool when the maximum is 0, and the error when the limit is exceeded by one. So if the suite passes unchanged, the named ids really do reach the same commands.

The edge cases live in the existing tests, and the rename does not alter them. They are the material index 10, which is beyond the table and falls back to ParticlePreset00Mat, the toggle between custom and table material, the pool shrink after vertices are queued, and the round trip that refuses a pool at kMaxParticlesLimit. What the suite should pin down is simply that the named constants land on the same behaviour the literals did.

Other suites have their own local id blocks. Removing those is the same kind of work, but the values there need the same per-constant check against their classes. Leftover local constants, like kStopDraw or kWorldEnablePhysics, stay only where the owning class does not yet expose a name for them.